The space-estimate tests build their encoding settings through a small local helper that only sets the two bitrates. It is extra indirection for the reader. The wish is to state each case's settings at the call site, so the test reads plainly and does less bookkeeping.

Today the test file defines `Bitrates(int video, int audio)` in the anonymous namespace. It default-constructs an `EncodingSettings`, sets `videoBitrate` and `audioBitrate`, and returns it. The only caller I see is the loop in `SizeFollowsLengthAndBitrates`, which passes `Bitrates(c.video, c.audio)` to `EstimatedVideoBytes`. A designated initializer, `{.videoBitrate = c.video, .audioBitrate = c.audio}`, says the same thing where it is used and names the fields. That makes the helper redundant. The sibling mount-table tests are being tightened in the same spirit.

Before I delete the helper I need to check a few things. Nothing else in the file can still call `Bitrates`. `EncodingSettings` has to be an aggregate. `videoBitrate` must be declared before `audioBitrate`, because designators have to follow declaration order. The build must also accept designated initializers, which is probably C++20. Any other fields keep their default member initializers, just as the default construction left them. The expected byte counts, including the case past the largest FAT file, do not change. The `<< c.seconds << " s"` failure message does not change either. It only wraps onto its own line.